`zyl-profile generate` should write bulk-synchronous profiles by default, since that is the shape `phases` and `diff` work on. Under that model `--epochs` has no effect. Older scripts still pass it, so the command should accept it and tell the user what actually happened instead of silently ignoring it or rejecting it.

Right now run_generate goes straight from the options to writing samples. With the command's default switching to GenerateModel::BulkSynchronous, the epoch count comes from the samples, and options.epochs is not used. A script passing `--epochs 4` would get a different number of epochs and no hint why. I don't want to refuse the flag, because that breaks existing scripts. So when command.epochs_given is set and the model is bulk-synchronous, I compute bulk_synchronous_shape(options). If shape.epochs differs from what was asked, I print_note the phases, the epochs and the supersteps it came to. When they happen to match, there is nothing worth saying.

This depends on the parser recording epochs_given separately. Comparing options.epochs to its default can't tell "--epochs 4" apart from no flag at all. It also depends on bulk_synchronous_shape reporting the partial last epoch as begun, so the note matches the report. The parser tests should pin down that epochs_given is set when `--epochs` is passed and that the model defaults to bulk-synchronous. The shape tests cover the epoch arithmetic.